In the patients window, clicking the invoice entry when the selected specialty has no stored data should stop with the same "No se puede continuar..." / "No existen datos almacenados" notice that the report entry shows. Only the report entry is tested today, and the invoice-related windows should tear down cleanly.

The fixture opens the patients window with "Cardiología" as the known specialty and "Dermatología" as the current one, so nothing is stored for it. Today the test queues one expected message, clicks only `ImgSel[menu::kInforme]`, and checks that the dialog helper used every expectation. The invoice entry, `menu::kFactura`, should go through the same guard, but nothing pins that. Rather than copying the test, I loop over both indices. I queue the expectation and check `allUsed()` inside each pass, so each click has to consume exactly its own message and a missing prompt on the second entry cannot hide behind the first.

Running the invoice path in tests probably also touches `FrmFac` and `PanelCfg` teardown. While QWidget deletes children, `FrmFac` still filters events from `TxtTotal` and `ImgFMenu`, and `PanelCfg` stays connected to `TxtTexto` and `TxtPrecio`, whose handlers write into concepts that may already be gone. So the destructors remove those filters and drop those connections first.